FLAC-in-Ogg decoding keeps its own copy of the Ogg page-to-packet logic: tracking sequence numbers, carrying packets across pages, and dropping a packet when a page is lost or damaged. The engine's Ogg reading and the Vorbis comment check do the same kind of work elsewhere, so a fix in one place can be missed in another. I want one shared Ogg page and packet reader used everywhere. The FLAC-in-Ogg tests should then cover only what is FLAC-specific: bit-exact output against libFLAC and seeking by granule position. Damaged and cut-off pages should be tested once, against the shared reader.

Today OggFlacDecoder does its own packet reassembly in TakePage. It filters pages by serial and compares each page's sequence number with nextSequence_ to notice a lost page. It also drops a held packet when a page starts without the continued flag, appends lacing segments into partial_ (abandoning it past kMaxFrameBytes), and pushes finished packets onto ready_. Restart clears all of that, and a damaged page in ReadPage clears partial_ as well. The engine has its own whole-page reader and comment-header check on top of a separate page parser. That is the duplication I want gone.

I'm moving the decoder onto the shared container Ogg types. ParseOggPage now returns an OggParse status, and the decoder keeps a container::OggPackets built with kMaxFrameBytes as its packet cap, which is why it gets a constructor. ReadPage still filters by serial and still sets streamEnded_ on the last-page flag. It hands pages to packets_.AddPage, calls packets_.LosePage where it used to clear partial_ for a damaged page, and Restart calls packets_.Restart. The local sequence, partial and ready members go away. Sharing the existing packet logic beats keeping a thin FLAC-only copy, because the engine reader and the comment check are moving to the same type and one implementation means one set of edge cases to test.

The edge cases have to survive the move. After a seek, a page that continues a packet has to be skipped up to where that packet ends, not glued onto nothing. A gap in sequence numbers has to drop the open packet. A packet that grows past the cap has to be dropped without unbounded growth. I should check that OggPackets behaves this way for each case, and not assume it does.

On the test side, DamagedPagesCostOnlyTheirFrames and CutOffFileGivesAShorterTrack exercise exactly the page and packet handling that now lives in the shared reader, so they belong in tests/containers against that reader. Keeping them here would test the same logic twice. With them gone, nothing uses the per-frame reference check in DecodeOgg, so I drop the ref parameter and that check, and the header comment now points to the containers tests. The remaining FLAC-in-Ogg tests still pin down bit-exact output against libFLAC, seeking by granule position, comments taken from the header packets, and rejecting non-FLAC streams.

The containers tests should pin down the same behaviour the removed tests checked. A flipped byte mid-file still reaches end of stream, at least one page is counted as skipped, and fewer samples come out, but more than half. A file cut at any of about two dozen evenly spaced points never reports Ok and yields fewer samples than the whole. Packets that come out must match the reference at their positions.